`velmora backtest` always prints its results table to standard output, even when the CSV or the PNG picture is sent to standard output too. Anyone piping the data into another program gets the table mixed into the CSV or the picture bytes, and the output is spoiled. When either data file goes to standard output, the table should go to standard error, and the help text should say so. The exit statuses should also be decided and described the same way as in the other commands, instead of a hand-written list in this command's help.

Today `run_backtest` writes `backtest_table` to stdout without looking at `csv_path` or `png_path`. It then writes the CSV with `engine::replace_file` and the picture with `write_picture`. So when either path means standard output, the table lands in the same stream as the data. The fix is to check whether either non-empty path `engine::is_standard_output`. If one does, the table goes to stderr and is flushed there. `run_learn` gets the same treatment for its map. I pick the stream once, as a `FILE*`, and use it for both the print and the flush. That way the two can't disagree.

Exit statuses are chosen by hand at each site: a `report` call, then `kExitBadInput` or `kExitWriteFailed`, plus a "cannot write: " prefix on write errors. The shared header now maps an `engine::ErrorKind` to a status in `exit_status_of` and keeps one table of meanings for the help texts. So I replace each report-and-return pair with `failed(error)`, which reports and returns the status for the error's kind, and I hold `status` as an `ExitStatus`. The "Exit status:" sentences leave the description string, because the shared help text is meant to supply them. I still need to check that this command's help actually appends it.

Some behaviour shifts. A failing write no longer always means 3. If `write_picture` goes through the PNG encoder, an out-of-memory error there now has the `resource` kind, which maps to `kExitQuit`. If both writes fail, the second failure's status wins. I also need to confirm that the "cannot write: " wording still comes from whoever sets the error kind. Sending both files to standard output isn't guarded against; that case stays as it is. Tests should pin down three things. With the CSV sent to standard output, stdout holds only the CSV and stderr holds the table. With no data on stdout, the table stays on stdout. A write failure exits with 3.